Importing a profile, or an on-board configuration, does not check exactly the content it copies. The checks, the question about keys that start programs, and the copy each read the chosen file again, so a file changed in between can bring in content that was never checked or shown. Key items are counted but not checked as the engine and encoders would read them. The on-board import checks almost nothing before copying its layers. Both imports should read the file once, refuse anything malformed with a clear notice, and copy only what was checked and shown to the user.

Today on_pushButton_Import_clicked passes the file through importText::check for UTF-8 and then asks m_xmlInterface for the profile list, the root name, the element name, the key item count and the programs, all by path. Last, importProfile copies by path too. Each of those calls opens and parses the file on its own. The program names shown in the prompt come from getProfilePrograms. The items left out when the user declines come from a separate startsProgram test inside the copy. Nothing ties what the user saw to what is written. onProfileImport in the on-board code only looks at which of layers 1, 2 and 3 exist and then calls exportElement by path, with no root, element or key item checks at all.

The cause is that the file path is what moves between the steps, not a parsed document. So I want one reading, an importSource loaded once, that everything works on. Its load reports a fault: None, NotUtf8, Unreadable or NotXml. Its profileList, rootName, elementName, keyItemCount and keyItems all come from that same reading. The copy then needs an importFrom on xmlInterface that clones the element out of that document rather than reopening the file. Adding one more check on top of the existing path-based calls would not help, because the re-reading itself is the gap.

The checks belong in shared static helpers on DDevicePage so both imports use them. readImportFile maps the faults to notices, with NotUtf8 getting its own message and the rest getting "Import profile failed". checkImportedConfig requires a root of "Parameters" holding a "config" element, and an empty key fails it. checkImportedKeys refuses more than DCustomEventListPage::kMaxKeyItems items. It then reads each item the way the engine and encoders will get it, against a keyAssignment::presetNoAssignment preset, and refuses the first item keyAssignment::isImportable rejects, naming its 1-based number. The on-board import runs the config and key checks for each layer it has, and a layer it lacks still gets the default content.

For programs I stop asking the store. Instead I walk the checked items and pick those whose keyAssignment::operateType is KeyWithApp. The path shown is that item's Value, so the prompt names each program exactly as it would run. I also keep their positions. If the user declines, importFrom gets those positions as leaveOut and drops them from the clone. For that to hold, the walk in importFrom has to match importSource::keyItems exactly: every child element of every macro element, in file order. A mismatch would strip the wrong keys, so I note that walk in a comment on both sides. newIndex follows the old behaviour. The profile import passes -1 for one above the target's highest index, and the on-board import passes its chosen index.

Other changes follow from this. importProfile, getKeyItemCount and getProfilePrograms lose their callers and can go from xmlInterface. buildIndexNameList moves out of the anonymous namespace into xmlstore so importSource can probably reuse it. The header forward-declares importSource. Whether startsProgram and importText have other users still needs a look before removing them.

Tests should pin several things down. A non-UTF-8 file gives the UTF-8 notice. A wrong root, or a missing config, gives the generic failure. One item over kMaxKeyItems is refused, while exactly the limit passes. An item that is not importable is refused with its number. With programs declined, exactly the KeyWithApp items are absent from the target and every other item stays in order. The on-board import refuses a bad layer before writing anything and still places good layers at the chosen index.